The reference-oracle test, the symbol-walk test sources and the fast-walk comparison each cover their own hand-picked Python snippets. None of them feeds a module that uses the full range of current Python syntax. Such a module should be covered, so that newer constructs are checked by every walker-consistency test, not just by whichever suite happens to remember them.

Today WalkMatchesPerNodeLookups in the reference oracle test runs over a list of inline source strings. Those strings cover comment-split attribute chains, nested f-string format specs, import aliasing with shadowing, and a set of broken inputs. The symbol tests keep a similar kSources array, and the FastWalk test has named cases such as "generics and types". Each suite picks its own modern-syntax samples, so coverage drifts apart and newer constructs can be missed in one place while they are tested in another.

I want one shared module, testing::kCurrentSyntaxModule, in a support header (support/python_syntax.hpp), and each of the three suites will include it. I'll put it among the well-formed snippets, ahead of the "Broken code" group, so the error-tolerance inputs stay grouped and separate. In the reference oracle the check stays the same: the walk must agree with per-node lookups. What matters is that it now also runs over this module, so any new node kind that the walk and the per-node lookup treat differently fails here. The shared module has to parse cleanly, or it just becomes another broken-code case.